The dive-export fuzz target exercises only the export-format name parser. The parser for lists of graph curves is never fuzzed. It should be fed the same arbitrary label, and a refused list must leave the caller's curve selection exactly as it was.

Right now the fuzzer checks that the UDDF stays well-formed text and that the CSV has one row per record. It then passes the arbitrary label to ParseExportFormat and ignores the result. Curve names come from the same kind of untrusted text, but nothing drives that parser with arbitrary input. I want to cover it with an invariant, not just call it. Asserting that parsing never crashes is too weak. The property callers actually depend on is that a failed parse does not half-fill their settings.

So I seed a curve set with a distinctive pattern, {true, false, true}. I call ParseGraphCurves on the label, and if it returns false while the curves differ from the seed, I abort. A mixed pattern matters here: an all-false or all-true seed could hide a parser that writes some fields before it rejects a later token. The check relies on GraphCurves having an equality operator. I still need to confirm that it exists, and add it if not. I also widen the header comment so it mentions the names of formats and curves.